When this side sends files over WIFI transfer, the receiver taking the last byte of the last file does not mean it has stored it. Today the sender learns the outcome in two ways only. A failure cancel, with the file marked 0, is shown as a failure. Silence is shown as success once the wait for the receiver's word runs out. A receiver that has stored everything has no way to say so, so the sender always waits out the full timer. The receiver should be able to confirm that it kept every file, and the sender should then report "文件发送成功！" at once.

Right now, once the last file has been taken, WIFISendSuccess stops the peer wait and arms wordTimer_ for kWIFIReceiverWordSeconds. senderSucceeded runs only when that timer fires. The one word the receiver can send is a FileShareCancelReq. When it marks a file 0 it becomes PeerFailed, and the lastFileNotKept case covers that. So a receiver that stored everything is treated the same as one that stays silent, and the lastFileKeptWithoutAWord case waits out kWordWait before it sees success. Nothing lets the sender finish early.

I don't want a new action name, since a phone that doesn't know it would just drop it. Instead the receiver answers the offer again with FileShareAcceptOrDeny, accepting every file. The receiving side can send that from wifiDownload once everything is stored. On the sending side, a second answer for the same uuid that accepts every file we hold is the "kept" word. It has to be caught before the normal answer handling, which would otherwise read it as a fresh PeerAccepted. It should only count when a sender is actually mid-transfer: either wordTimer_ is running or the offer table is accepted. There is an ordering risk. The word can arrive before this side has noticed the last file was taken. In that case I record it in a flag and let WIFISendSuccess finish as soon as it gets there. senderSucceeded also has to invalidate the running timer rather than just drop it, so that success is never reported twice.

Several cases must not match. A different inUuid must be rejected, and so must an answer that refuses a file (accept 0). So must an answer that misses one of our files, for example when we hold a second file "B" and the answer lists only the first. The reply out arguments are the same as for an ordinary answer, so I pull them out into a shared helper.

The scenario test adds lastFileKept next to the other last-file cases. Bob takes both files, then posts FileShareAcceptOrDeny with inSeq "123" and every file accepted. The test expects "文件发送成功！" without advancing the virtual clock past the wait, and no "文件发送失败！". Driving it with runUntil instead of runClockUntilAlert is what shows the success came from his word and not from the timeout.